Backups made close together can come out in the wrong order. Names carry only the date and the minute, and the oldest is picked by the clock. Two runs backing up the same file at once can take the same name or remove each other's unfinished copies. Backups need names whose order can be trusted, and a run must never remove a copy that another run is still writing.

Today backups are named after the file plus a date and time to the minute, with a number added only when two fall in one minute. Olderfirst sorts them by that stamp and then by the number. Names being written are reserved only in a set inside this process, reservedNames. So a second run knows nothing of them: it can pick the same name, or treat another run's ".partial" copy as leftover and delete it. The clock order also breaks when the clock moves back. I'll give each backup a time to the second and a number that always rises, one past the highest found in the folder, and let that number decide the order. Names from before the numbers came in count as older than any numbered one. Each partial copy is held under an exclusive file lock instead of a reserved name, and a copy is removed only if its lock can be taken.

The header comments need to say this, and the copier's comment should say the copy stays locked, not reserved. The naming rules go into BackupNames. Tests should cover twelve backups in quick succession keeping order, old unnumbered names sorting first whatever their dates say, the next number following the highest present, an abandoned partial being removed, and a partial another writer still locks being left alone.